In the vehicle dialog, the pick button next to field 21 (BitBtn9) does nothing when clicked. Users need it to open a selection list of the fuel card records (the cl_ykxxb table) and fill field 21 with the chosen card's number. Today they have to type that number by hand.

Right now VehicleDialog registers BitBtn9 through addPickButton with an empty lambda, so clicking it has no effect. The neighbouring buttons follow a clear pattern. The department button, for example, calls pick<TFormdcbm> with a select on cl_bmb ordered by iid, and its callback writes bmmc into its field through setText. The fix is to reuse that same mechanism for field 21. It should use the fuel card form, TFormdcykxx, query cl_ykxxb ordered by iid, and put the selected row's ykbh into field 21. I stay with pick<> and don't write a custom dialog, so the button behaves the same as every other picker here.

The lambda has to capture this, because pick and setText need the dialog instance. I also need to include fuel/dcykxx.h to get TFormdcykxx. That header, and the ykbh column in cl_ykxxb, still need a check to confirm they exist as I expect. A test should click BitBtn9, pick a row, and check that field 21 holds that row's ykbh. It should also confirm that cancelling the picker leaves field 21 unchanged, which probably comes from how pick<> handles a cancel.